Damaged settings files need to hold up when they are absurdly large. Today, a record file that has its correct record followed by 4 GiB of extra bytes may be judged by a size that wraps in 32 bits, so it is not treated like any other file of the wrong size. The service copy of the damaged-file folder to the card may also try to copy a multi-gigabyte file whole, stalling the device. Wanted: such a file is handled exactly like a file one byte too long, and the service copy takes only the start the store keeps.

There are two separate ways a huge file can hurt the store. The first is the size check on a record file. A file holding the system, glider, navigation or user record followed by 4 GiB of zeros has a true size that differs from the record size by exactly 2^32. If any step compares sizes or copies them through 32-bit values, that difference disappears and the file looks intact. The right result is the one a file one byte too long already gets. With a good backup, the record comes back from the backup and nothing is copied to the corrupted folder. Without one, its start is kept there and defaults are used. In both cases the file is rewritten at its proper size.

The second is the service copy in `CopyCorrupted`. Each file in the damaged-file folder should produce at most the start the store itself keeps. When the store makes such a copy through `CopyToCorrupted`, the read already goes through `ReadHead` with a `c_uiCorruptedKept` bound. The copy to the card must obey the same bound, or a 3 GiB sparse file becomes gigabytes of writes on a frame-driven device. I am moving the bounded copy into a single helper, `KeepStart`, so both paths share one rule. It opens the source, sizes its buffer to the smaller of the file size and the kept limit, reads up to that, and writes the result whole. It reports false when a read stops short, but still keeps what it did read. `CopyToCorrupted` calls it as a best-effort step, and `CopyCorrupted` should go through it too. I prefer this to chunked copying of the whole file: nothing beyond the kept start is ever useful for diagnosis.

While I am here, `ReadListStart` has a similar weakness. When the open fails it returns "no list", even when something stands at that name and simply cannot be read. I am making it return one of three results, based on an `lstat` check of whether anything exists there. A list that fails to open is then never mistaken for an empty one and rewritten short. The fault hook gains open-failure injection so this can be tested from the list and glider test file.

For the record-file test, I do not want to hard-code the outcome. The test runs each of the four files twice, once with a one-byte tail and once with a 2^32-byte tail, and does this both with and without the backup. It then requires the two outcomes to match in memory image, file bytes, backup bytes and the starts of the corrupted copies. On top of that it checks a few things directly: the file is valid at its record size afterwards; no corrupted copy exceeds 8192 bytes; and a copy exists exactly when there was no backup, with its start equal to the original record. `resize_file` keeps the file sparse, so the test stays cheap.

For the service copy, I write a 100-byte head into a damaged file and grow it to 3 GiB, alongside a small 20-byte file. I arm the write fault at operation 1000, which a whole-file copy would reach, and expect `CopyCorrupted` to succeed with fewer than 100 operations counted. The card copy should equal the head padded with zeros to 8192 bytes, the small file should copy unchanged, and the external tree should stay under 64 KiB.

One edge worth watching: when the source is shorter than the limit, `KeepStart` must write exactly what was read. The buffer is cut to what `ReadUpTo` returns, so that holds whatever `GetSize` reports. I will check how `GetSize` behaves past 4 GiB.